The command line's encode command makes two choices that a Python caller cannot reach. It reads the --least-area text itself, accepting a pixel count, -1, "auto" or "robust". It also sets its own batch defaults, a robust least area and a grid table sized from the dots found. A run driven from Python should read the same least-area words and start from the same batch defaults as the command line, with the rules written only once.

Right now ParseLeastArea in the encode command does the whole job. It maps "auto" to the default TLeastArea and "robust" to the Robust mode with 0. Anything else goes through std::stol and is accepted only if every character was used and the value is between -1 and 2147483647. Otherwise it throws CLI::ValidationError with LeastAreaHelp. AddEncodeCommand then writes run.LeastArea and run.AutoTable by hand, and the struct's own defaults stay the window's. None of this is reachable from code that is not the command line, so a Python binding would have to copy both the parsing and the defaults, and the copies could drift apart.

I'll move both into the encode library next to TEncodeRunOptions. The parse becomes a function that returns an optional TLeastArea and empty for bad text. It stays free of CLI11 types so that each caller can report the error in its own way. The command line keeps its ValidationError and its help text. The defaults become a function that returns a filled TEncodeRunOptions, and the encode command assigns it to run before it registers its options. The track command's defaults and file checks are getting the same treatment. Tests should pin down the edge cases: "-1" and "0" are accepted, "-2" is rejected, trailing text such as "10px" is rejected, out-of-range numbers are rejected, and "auto" and "robust" give the right modes. A test should also check that the batch defaults are Robust with AutoTable set, while a plain TEncodeRunOptions keeps the window's defaults.